Today korsim can only serve a pseudo-terminal, and its programmer part always starts blank and never fails. So the debugger's USB path and programmer error handling cannot be tested. We want a simulated USB bus for the Dorn model, seeding the part from an Intel hex file, injected part faults, and a firmware block corruption option.

The CLI options struct holds only pty-oriented settings: model, baud, pace, device, root and log file. runPty is the only entry point. I am adding fields for the USB mode and its socket path, and for the part file. I am also adding a part fault that defaults to PartFault::None and a corrupt-block index where -1 means none. A modelGiven flag records whether --model was passed explicitly, probably so the USB mode can refuse a non-Dorn model.

Both runPty and the new runUsb have to seed the engine's programmer the same way. So I am declaring applyPartOptions(o, engine, err) in this header. It returns false and writes a message when the hex file cannot be read, and each runner returns 1 when that happens. parseCli has to accept --usb, --socket, --part, --part-fault and --fw-corrupt-block. The block must be between 0 and 511. A test should check that parsing rejects bad values and that an unreadable part file gives a clear error.